The "no phone ready" page is still all Chinese when the program runs in another language. The hint under the picture is Chinese for every state: unauthorized, no permissions, offline, recovery, sideload, rescue, bootloader and several phones. The picture's own words are Chinese too, including the words the page swaps in when a phone is connected but not usable. Both the hint and the picture should follow the window's language, like the rest of the interface. A user who cannot read Chinese otherwise gets no help exactly when the phone will not connect.

Today `HintText` returns each readiness hint as a `QStringLiteral`, so lupdate never sees it and no translation can apply. `Headline` does the same for its three titles. `PictureFor` handles every state except `readinessNoPhone` in its own way. It calls `LoadBitmapResource(136, ratio)` only so the artwork gets registered. It then opens `:/bitmaps/136.svg` with `QFile` and reads the SVG as UTF-8. It replaces four Chinese text nodes: the headline, two hint lines and the "连接后将自动识别手机" line. Finally it renders the result itself with `QSvgRenderer`, a `QPainter` and a `QImage` scaled by the ratio. None of these words pass through any translation.

The hint is the simple part. These are ordinary UI strings, so wrapping each one in `tr()` puts them in the page's own context, as the info dialog already does with its captions. The picture is harder. The bitmap resource code is gaining a step in its render path that looks up every SVG text node containing Han characters in the "Artwork" context. That step HTML-escapes a result only when the translation differs from the source. Every artwork, this one included, then speaks the window's language as it is drawn.

So for the replaced words I keep the SVG text in Chinese and mark each replacement with `QT_TRANSLATE_NOOP("Artwork", ...)`. lupdate collects them into the same context the render step looks them up in. I do not call `tr()` here and splice in already-translated text. That would send translated text into a pass that expects Chinese sources, and it would split the picture's words across two contexts. `Headline` gets the same marking and still returns the Chinese source, because the picture translates it later. If `Headline` is shown anywhere other than inside the SVG, that caller probably needs a look, since it would now show the untranslated source words.

The hand-written loading and painting also go away. `ArtworkSource(136)` gives me the stored SVG text, and `RenderArtwork(svg, ratio)` draws it with the shared renderer, so the translation pass runs for this picture as well. That means dropping the `QFile`, `QPainter` and `QSvgRenderer` includes here. I also drop the side-call to `LoadBitmapResource` that only registered the artwork. I still need to check that `ArtworkPath` or the read path makes sure the artwork resources are registered, because `ProgramIcon` calls `EnsureArtwork` explicitly.

There are edge cases. If the file cannot be read, `ArtworkSource` returns an empty string and the replacements do nothing. The renderer is then invalid, so the result is a null pixmap. Before, the code fell back to `LoadBitmapResource`, which reads the same file and would most likely fail the same way. Each replacement keeps the surrounding `>` and `<` so it matches the whole text node. The render pass's pattern then sees the swapped-in Chinese as a text node and translates it. A translation containing `&` or `<` is escaped by that pass, so the SVG stays well formed. With no translator installed, the translation is identical and the text passes through unchanged.

For tests, the device tracker test is already being extended to check that the English absent-connection text for every state is non-empty and has no Han characters. For this page, I would pin three things. First, with no translator, `TranslateArtworkTexts` leaves an SVG unchanged. Second, with an "Artwork" translation loaded, the swapped-in headline and hint lines come out translated and escaped. Third, `HintText` gives a non-empty string for every readiness except `readinessNoPhone`.